The main window model is too large. Beside tying its parts together, it carries every operation on the period and on the shown report and chart itself: changing the period choice or a picker, closing a picker's calendar, switching report tabs, toggling the legend and the points, checking legend boxes, showing a cell's moment on the chart, and taking a clicked moment as a date. Those operations, with the period and the shown report they work on, should live in one part of their own, reached through the model, so each concern stays small and can be read and tested on its own. The window's behaviour should not change.

Today MainWindowModel holds a PeriodModel and a ShownReport directly. It also declares the period operations (changePeriodChoice, changeStartPicker, changeEndPicker, pickerCalendarClosed) and the report and chart operations (reportNote, activateReportTab, toggleLegend, togglePoints, legendChecksChanged, showMomentOnChart, takeClickedMoment) on itself. The header comment already names its parts as one concern each, but these operations sit in the model as a loose block. MainWindow calls them straight on model_ from connectSignals, connectPanels and refresh.

I am moving the period, the shown report and those operations into one part, MainWindowReport, which the model stores as view_. The model gets report() accessors, const and non-const, that return it. period() and shownReport() stay, but now forward into view_. That keeps callers such as period_->refresh(model_) and the shownReport() call in refresh working without edits. I could have left thin forwarding methods on the model for every moved operation, but that would keep the surface I am trying to shrink. So callers say model_.report().toggleLegend() and so on, and the model keeps only what ties parts together. The new part needs the data paths, settings, prompt, object list, a clock, the reading progress and a way to collect pending changes. The model passes these in its constructor as references and lambdas: now_(), reading_.progress(), take(). So view_ must not use them before the model is fully set up.

In this file the change is mechanical. The legend and points actions in connectSignals, the period bar, report tab and chart connections in connectPanels, and the reportNote call in refresh all go through model_.report(). The period choice lambda captures &m, so it becomes m.report().changePeriodChoice(choice, m.now()), with now() still taken from the model. A few lambdas grow past the line width and need rewrapping. The choice of what to refresh does not change: refresh still tests the same Change flags. model_.shownReport().report() and the reading calls stay as they are.

Elsewhere, the model's source switches from report_ and period_ to view_.shownReport() and view_.period() in start, shutDown, loadObjectList, objectStored and showObject. clearReport, periodFromObject, rebuild and setInitialPeriodChoice are called on view_. The header drops the period and report blocks, includes the new header and updates its opening comment. The tests go through report() too, for example reportNote, chartView and changeStartPicker. Any other view code that calls the old model methods still needs a look.

The tests should show that behaviour is unchanged. A refused start picker still gives kPeriod | kObjects and builds no report. The empty-list note still begins with "Объектов пока нет." and names «Добавить объект». The legend and points settings survive start and shutDown. A chart view after an empty showing is still unset.